The application is moving its stored settings behind one shared, project-wide `Settings` namespace. The phone throttle (WiThrottle) dialog, however, still declares its own file-local alias under that same name for the WiThrottle settings, so the file clashes with the shared names as soon as it sees them. This blocks the wider clean-up. The dialog should keep reading and writing exactly the same phone-throttle settings (enabled, port, address, access list). Its Close button should also stop setting its own caption by hand and take the standard one like the other dialogs.

Today the dialog opens with `namespace Settings = WiThrottle::Settings;` and then uses `Settings::` throughout. That covers `startFromSettings` (access, enabled, port, address), the constructor (port spin box value, the editingFinished and activated handlers that write Port and Address), `buildAddresses`, `setServerOn`, `applyAccess`, `approve`, `removeDevice` and `refresh`. The alias was harmless while nothing else in the program owned the name `Settings` at global scope.

That has changed. Other parts of the program now refer to a global `Settings` namespace, with names such as `Settings::AutoConfig`, `Settings::Section`, `Settings::SignalOutputTo`, `Settings::HostedSection` and `Settings::DecoderSheetFolder`. If this file sees that namespace, directly or through some header, a namespace alias with the same name at the same scope is ill-formed. Even if it compiled, a reader would have two unrelated meanings of `Settings::` in one codebase. The root cause is the name clash, not anything in the WiThrottle settings themselves.

The least intrusive fix is to rename the alias to `PhoneSettings` and change every use. I could instead spell out `WiThrottle::Settings::` everywhere, but that lengthens lines that already wrap. I could also fold the phone settings into the shared namespace, but they have their own access structure and `writeAccess`, so that is a larger redesign for no gain here. The rename keeps every call target the same: `access()`, `enabled()`, `port()`, `address()`, `write()` with the `Port`, `Address` and `Enabled` keys, and `writeAccess()`. Behaviour does not move. The listen call in `startFromSettings` grows past the line length with the longer alias, so I wrap it across two lines. It still passes `listenAddress(...).value_or(QHostAddress())`, so an address that does not parse still listens nowhere, as the comment says.

Separately, the Close button's text is currently set by hand to "Schließen". I drop that override and keep the object name `btnClose` and the `rejected` connection to `QDialog::close`. Probably the German text for standard buttons now comes from a central place, such as an installed Qt translation. I still need to check that, so the button does not fall back to English. Any test that finds the button by `btnClose` keeps working. A test that compares the caption literally would need a look.

Other edge cases: every occurrence must be renamed, including the one inside the range-for in `refresh()` and the four inside the two lambdas. A missed one would now silently pick up the global `Settings` namespace if it has a matching name, or fail to compile if it does not. So a clean build is the first check, and I will search the file for any bare `Settings::` left over. Nothing else in the file needs to change. The other files are moving to the shared namespace on their own.

A test should pin down that the dialog still persists through the WiThrottle settings. Editing the port writes the Port key, and choosing an address writes the Address key. Toggling the on-checkbox writes Enabled as "1" or "0", and `startFromSettings` reads them back and listens on the stored port. Approving or removing a device updates the stored access list. It is also worth a build that includes the shared settings header next to this dialog's code, to prove the clash is gone.